valdrin-cli takes any known option on any command line and quietly ignores it when that command has no use for it. So "count s --data d" runs as if the flag meant something, and a typo like "--size" on report, or "--from" on select, gets through without a word. Passing a command an option it does not take should be a usage error that names both the command and the option, such as "report takes no option --size". It should exit with the usage code and read or write no files, so a mistaken line never looks like it worked.

Today parse_options walks argv[2..] against the shared table of value options, so every command accepts every known option. An option is refused only if it is unknown or is missing its value. The command table already holds each command's usage string, and --help prints those strings, so they state what each command takes. I will treat that text as the source of truth rather than add a per-command option list that could drift from the help. parse_options gets the usage text and records the first "--" argument the text does not name. Matching has to be whole-word: "--frames" must not match "[--frames-dir DIR]". So I only accept a match when the next character is neither '-' nor a lowercase letter.

The order of errors matters. A missing value ("--tilt needs a value"), an unknown option and a missing --data folder say more, so they are raised first. The foreign-option error comes last, but still before the command touches any file. Animate's usage says "[render options]", so the dispatcher has to build the text it passes: the command's own usage plus the usage of any command it names as "[NAME options]". I also want to update the comment on Command::usage to say the options it names are all the command takes. I should still check each usage string to confirm it really names every option that command handles. Otherwise a line that works today will break.

The test should run one foreign option per command and check exit code kExitUsage, empty stdout, and stderr "valdrin-cli: X takes no option --Y (try --help)". It should include a missing-value case and an unknown-option case to fix the ordering. Finally it should list the test directory to confirm no run created a file beyond the existing days.vdr and s.